Images loaded over the network in the QML interface are fetched again every time they appear and again on each launch, which wastes bandwidth and makes views slow to fill. Remote images should be kept in a bounded on-disk cache that survives restarts.

Right now runLumora builds a QQmlApplicationEngine with Qt's default network setup. Whatever QNetworkAccessManager Qt hands to QML elements such as Image is never given a disk cache, so nothing persists between sessions. Setting a cache on one manager instance would not be enough, because QML can create managers itself, for example one per thread for asynchronous loading. Installing a QQmlNetworkAccessManagerFactory means every manager the engine creates gets a QNetworkDiskCache. The cache lives under the standard writable CacheLocation in an "images" subdirectory and is capped at 200 MB, so it cannot grow without bound.

The factory object must outlive the engine. I declare it before the engine in runLumora so that destruction order takes care of this. If several managers point at the same cache directory, that probably needs a check to confirm they share it without trouble. The factory's source file also has to go into the build, which I still need to confirm. A test should create a manager through the factory and check that it has a disk cache at the expected path with the 200 MB limit.